The test suites lean on Qt's implicit conversion from plain C string literals to QString. Examples are the SQL text passed to `banco.executar` and `QSqlQuery::exec`, comparisons such as `banco.valor(rodando) != "0"`, and `contains("...")` checks on error text. If the project builds with Qt's ASCII-to-QString casts turned off, which the production code probably already assumes, these tests stop compiling. The tests should make every QString conversion explicit so they build under that stricter setting. Their behaviour must not change, including the accented data such as 'Ângela Araújo'.

This fixture creates and fills table `t` by calling `banco.executar` with bare string literals. The tests that check that the connection still works do the same with `QSqlQuery::exec("select count(*) from t")` and `exec("select 1")`. The error test checks `e.texto().contains("tabela_que_nao_existe")`. The server-side cancellation test polls `banco.valor(rodando) != "0"` and then asserts it equals `"0"`. Each of these quietly turns a `const char*` into a QString. Once that implicit cast is disabled for the test targets, every one of them fails to compile. Other test files, such as the report, packaging and generated-file tests, have the same pattern and need the same treatment.

I'll wrap each of these literals in QStringLiteral. That keeps the text exactly as it is and builds the QString at compile time, so there is no runtime UTF-8 decoding. The alternative the code suggests is QString::fromUtf8 or QLatin1String. QLatin1String would mangle the accented names in the insert, because the source is UTF-8. fromUtf8 works but is noisier and converts at runtime for no gain.

The calls to `LeituraContinua` and `ComandoEnviado` take plain literals such as "select * from tabela_que_nao_existe". I'll leave those alone. Their constructors probably accept a byte-oriented type rather than QString, so they compile either way, but that still needs a quick check before I rely on it. The `rodando` query already uses `.arg(id)` on a string built just above the polling loop, so only the comparisons next to it need explicit QStrings.

One edge case is the insert with 'Ângela Araújo'. An implicit cast would have decoded the bytes as UTF-8, and QStringLiteral produces the same UTF-16 text. So the stored value, and any test that reads it back, stays identical. The comparisons also stay QString against QString, so `EXPECT_EQ` still prints readable values when it fails. The adjacent multi-line literals in `SetUp` concatenate inside the macro just as before.

No test logic changes, so the checks are simple. The suite must compile with implicit ASCII casts disabled and pass exactly as it did before. In particular, the row count of 3 after a half-read cursor, the count of 1000 from `ComandoEnviado`, the error message naming the missing table, and the sleeping query disappearing from the server should all hold unchanged.